A cursor loses its place when the index it walks changes underneath it. This happens when another cursor or the dataset deletes or modifies records, or when the index is rebuilt or emptied. After such a change, walking forward or backward can skip records or visit them twice. A cursor should keep its place through any such change, following the record it stood on or the gap that record leaves.

Today the cursor remembers its spot as an entry number plus a saved record number (savedRecord), stamped with the index's changeCounter. That number goes stale as soon as entries are removed or reordered by anyone else. When the record the cursor sits on leaves, or a modification moves it, nothing records where the cursor should now be. I want the index itself to own each cursor's place and adjust it on every change. RemoveRecord moves places into the gap after the preceding record. ChangeRecord either carries them to the new version or, failing that, into the gap. Empty and Build reset or settle them. Resync then recomputes position from the place only when the counter has moved.

In this file that means the cursor holds an IndexPlace. Every switch of index goes through a TakeIndex helper that attaches the place, and LeaveIndex detaches it before dropping or releasing the index. The destructor detaches too, so the index never keeps a dangling pointer. SortOnFields's success path currently calls Release directly, and it has to go through LeaveIndex so the place is detached there as well. Tests should cover deleting the current record from another cursor, modifying it so it moves or stays put, and switching orders mid-walk. In each case the walk should then visit each remaining record exactly once.